Reading the editor's whole text copies the entire buffer out of Scintilla on every call. The parser does this on every caret move, so large scripts get slow. The control should hand out its full text without copying, keep it exactly in step with Scintilla through every edit, undo and redo, and keep every byte, including NUL and high bytes.

Right now RichEdit::Text builds a fresh std::string from RangeView(0, Length()). RangeView asks Scintilla for SCI_GETRANGEPOINTER, which can move the gap, and then the string copies the bytes. CharAt and Length each make a SendScintilla call. Because the parser reads the whole text on every caret move, each move pays a full copy. Returning Scintilla's character pointer instead would tie callers to a buffer that moves on the next change. So I will keep a std::string text_ beside the gap buffer and update it in OnModified. On SC_MOD_INSERTTEXT I insert the notification's text and length at the position. On SC_MOD_DELETETEXT I erase at that position. To do that the SCN_MODIFIED lambda has to pass the text pointer through. After that, Text can return a const reference, Length and CharAt become inline, RangeView becomes a substr of text_, and CONEditor::Text can return a const reference too.

The mirror stays correct only if every insertion and deletion notification reaches OnModified, including those raised during undo and redo. Embedded NULs matter too, so the insert must use the length and never stop at a NUL. The tests should compare Text() with what SCI_GETCHARACTERPOINTER and SCI_GETLENGTH report. One check goes after a replacement containing "\0\x80\xFF", and another goes after a run of undo and redo.